In the statistics screen's song ranking, each row shows the same word after its play count whatever the number is, so a song played once reads like "1 plays". The word should be singular for exactly one play and plural otherwise, and it should follow language changes.

Right now StatisticsScreenController exposes playCountSuffix as a single QML property that reads the "Statistics.playCountSuffix" string and notifies on textsChanged. There is one suffix for the whole screen, so QML cannot pick a form per row. The count is only known per ranking item, so the suffix has to come from the model. I'll turn playCountSuffix into a method that takes the count and routes through IntegerFormat::applyCount with the localized-string lookup. The controller hands that to SongRankingModel as a callback, and the model returns it under a new playCountSuffix role. Keeping the lookup in the controller avoids giving the model its own localization access.

On languageChanged the rows must refresh, so the model needs a resuffix that emits dataChanged for just that role when it has items. QML delegates have to switch from the old screen-level property to the role, and that still needs checking. A test should cover counts 0, 1 and 2, and check that rows update after a language switch.